Loading translation data made of many short lines under a few section headers is slow at start-up. Every line is checked for whether it opens a section, and that check costs far more than it needs to. Start-up should stay fast as the number of lines grows, and a benchmark should guard that.

Today HeaderType is asked of every line that ReadTranslationData reads. For each type it calls StringsTypeName(type) and compares the line to it case-insensitively. If nothing matches, it loops over the types again and builds StringsTypeName(type) + UnicodeSuffix to compare against. So an ordinary caption line pays for building two strings per type and one concatenation per type. Thousands of "Label.Caption" lines add up at start-up. I will build the names once into a static array and compare through a QStringView. Before the second loop I check endsWith(UnicodeSuffix) and return -1 early. Otherwise I chop the suffix and compare the stem against the same names, so no concatenation is needed. Results must stay the same: exact case-insensitive matches, and unicode is set to false for a plain name and true for a name with the suffix.

The benchmark builds a "stCaptions_Unicode" header and 2000 caption lines with Russian and English text. It stores them as little-endian UTF-16 bytes by hand and runs ReadTranslationData with two languages. This pins the per-line cost. The existing header tests should still cover both spellings and mixed case.